Several test sources have lines longer than the project's formatter column limit, so the formatting check flags them and the files drift from the agreed style. This file has two: the `OnUpdate` override in `FakeView` and the failure message in the `WindowPlacement` guard test. Bring them within the limit without changing what any test checks, so the suite stays clean under the formatter.

Two lines here run past the column limit. One is `FakeView::OnUpdate`, which logs the view name plus ":update " and the hint's `Path()`. The other is the `EXPECT_EQ` in `GuardKeepsVisibleRectsAndReplacesLostOnes`, which compares `wp.rcNormal` with either the stored rect or `WindowRect{100, 80, 900, 720}` and streams coordinates as its failure message. Other test files are being brought under the same limit, mostly by letting the formatter wrap long expressions. Here I shorten the lines instead so each stays on one line. I rename the parameter `hint` to `h`, which is purely local. In the test, I trim the streamed message to `c.stored.left` and `c.stored.right`, dropping the `","` separator and `c.stored.top`.

Neither edit touches what is asserted. The comparison operands, the expected fallback rect and the `showCmd` check of 3 stay as they are, as do the logged text for updates. The failure message is still diagnostic only. It still names the case by coordinates, though the two numbers now print with no separator between them. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file.